The print preview window's constructor has grown into one long block. It builds the button row, the progress row with "Interrompi", and the scrolling page area. It wires the feedback callbacks, sets up the measuring printer and page cache, and then counts the pages while the window sits up, modal. It is hard to read and risky to edit. Please reorganise it so each part of the window is built in its own place, with a short note on what it is. The window must look and behave exactly as it does today: same controls, names, order, counting and outcome on failure.

Right now the FinestraAnteprima constructor does everything in sequence. It creates the QHBoxLayout of buttons through a local bottone lambda and adds it to the vertical layout. It builds the progress bar and the "Interrompi" button and hides both, then the dark QScrollArea holding the m_foglio label. After that it fills m_feedback, creates the high-resolution QPrinter, takes the run and builds the CachePagine, and only then connects the button signals. It finishes by making itself application-modal, showing itself and counting pages inside a scoped block holding a Corso. On failure it hides, and on success it stores the pages and goes to page 1. Nothing is broken. It is just a long stretch where building widgets, wiring signals and a blocking count are mixed together, the same shape that other dialogs in the project are being split up from.

I want the constructor to read as a table of contents. It adds the button row, the progress row and the page area, with the page area stretched, then sets up feedback, printer and cache. It runs the count and either hides or shows page 1. Each row gets its own member that builds the row and returns it: a layout for the bar and the progress row, a widget for the page area. The count gets one too, returning whether it succeeded, with the reason left in errore() as before. A single helper with a flag, or a builder object, would be heavier than this window needs.

Each builder should own its own wiring. The bar's connects move into the bar builder, so the local button pointers never have to leave it. The "Interrompi" connect goes with the progress row. This moves those connects earlier than before, ahead of the printer and cache being made. That is harmless: the slots and lambdas only read members such as m_corrente when clicked, and no click can arrive before show(). The builders must still assign m_progresso, m_interrompiBottone, m_area and m_foglio, because the feedback lambdas and the counting rely on them.

The counting needs the most care. Before, the Corso lived in an inner block that ended after the range was reset to 0–100 and before hide() or vaiAPagina ran. If the count becomes its own function with the Corso as a local, it is destroyed on return. The reset still happens first, so the order is unchanged. The callback still throws StampaInterrotta when an interruption is requested. Probably conta catches that and reports false, as it already must today, and I am not changing that path. `contate` can become a const initialised from the call.

Declarations for the four new members have to go into the class header as private functions. Nothing outside should call them. The other dialogs being split the same way are independent, so I only need to keep this file consistent with its header.

A test should pin the unchanged outcome. After construction, the widgets named ProgressBar, ButtonInterrompi, Anteprima and Foglio exist, along with the Stampa, Salva PDF and Chiudi buttons. The progress bar and "Interrompi" are hidden once counting ends. A successful count leaves page 1 shown, and a failed or interrupted count leaves the window hidden with an error available. Pressing "Interrompi" during counting must still stop it, which checks that the connect survived the move.